The window that records monitoring notifications lives privately in one test file's anonymous namespace. Other test files that build on the shared wchn test fixture need the same recorder. It should be available from the fixture header so that each file stops defining its own copy.

This test file includes platform/base/msgtarget.h and declares CRecWnd in its anonymous namespace. CRecWnd is a CMsgTarget that registers its handle in its constructor and unregisters it in its destructor. In OnCommand it copies every CNotifyRec that arrives with WM_MNGR_NOTIFY into m_seen, and it always returns TRUE. Because the class has internal linkage, any other test that wants to check notifications has to duplicate it. Other tests probably want to, since the fixture already covers the manager and monitoring path.

I am moving the class unchanged into the NTest namespace in wchn_fixture.h, next to CZntrToWchn and WchnTest. The msgtarget.h include moves with it. This file then only needs a using declaration for NTest::CRecWnd, alongside the existing ones for TypedCard and WchnTest. I keep the class identical so the existing assertions behave the same.

Two things still need a look. Any other file that defines its own CRecWnd and also pulls in NTest names could now clash. Anything that relied on the include arriving through this file needs checking too. The existing notification tests should still pass unchanged.